Two kinds of rows still paint outside their own shape. The framed double-text rows (the style-1 double-text table cell and the delivery double-text cell) fill white across the whole row width, so the page never shows at their left and right edges around the card. In a grouped table, the label-and-text-field cell's light title strip spills over the row's rounded corners and covers its border. Both should stay inside their outline: the page shows through outside the card, and a grouped row keeps its rounded top and its border visible over the strip.

Today TableViewCell::paintEvent builds the grouped row's path inline from groupPath over the inset rect, fills it, and strokes it with the separator colour or kGroupBorder. That path lives only inside paintEvent. A subclass that paints its own background afterwards cannot reach it. The label-and-text-field cell draws its title strip over the whole rect, so it hides the rounded corners and the border. The framed double-text cells likewise fill white edge to edge instead of only inside their card.

I want one place that knows a cell's outline. setGroupPosition will record the position as a property, and a small GroupOutline helper will return the outline path: the full rect when ungrouped, the group path otherwise. It will also draw the border on its own. paintEvent will use it for both steps, and subclasses can clip their strips to the path and redraw the border last. I prefer this to copying groupPath and the inset into each subclass, because those copies would drift from the base cell. The border colour should come from the cell's separator setting. The helper reads it from a property, so I still need to check that setSeparator stores it there even when the separator line itself is hidden.

The edge cases are the group positions. A Top row has rounded top corners, so its top-left pixel must stay clear. A Middle row has square corners and is covered there. Ungrouped cells get no border from the helper. For the framed rows, the margin of the card decides which columns stay transparent.

The tests should render into a transparent image. For both framed cells, pixels at x 0, 5, 314 and 319 on row 20 must stay fully transparent. Pixel 10 must carry the border's 236 red, and a pixel inside the card must be white. For the label-and-text-field cell at 300 by 45, with a grey separator set but not shown, the strip's 252 red should show at x 40. The border should darken x 0, and the top-left corner should be clear for Top but not for Middle.